The symbol drop-down lists only refresh the built line when their pop-up closes. If a user changes a list with the mouse wheel or the arrow keys, the line above stays stale and no longer matches what the lists show. Any change of choice, with or without the pop-up, should rebuild the line.

PopupComboBox today only emits popupClosed from hidePopup, and only when the view was visible beforehand. The signal is queued, because Qt hides the pop-up before it commits the clicked item. A wheel turn or an arrow key changes the current item without ever opening the pop-up, so nothing is announced, and the display line built from the lists goes out of sync. QComboBox's activated signal fires for user-driven choices, including keyboard and wheel. So I will give the class its own constructor that connects activated to emitting popupClosed. Receivers then keep a single signal to listen to, instead of wiring a second one.

The catch is that a pick from the pop-up probably also fires activated, on top of the queued emit, which would announce that close twice. I will add a closing_ flag. hidePopup sets it when the pop-up really was shown. The queued lambda clears it and emits. activated emits only while the flag is clear. hidePopup gets an early return when the pop-up was not shown.

A test should choose item 1 through the pop-up and expect exactly one popupClosed. It then sends Key_Down to the focused list and expects currentIndex 2, the rebuilt line text, and a second signal.